The class descriptor constructors for the RefAnim plugin classes, including RefAnimLayerCtrl, put the whole base-class initializer on one overlong line. This hurts readability and probably breaks the project's line-length style. Wrap these lines consistently across all descriptor files without changing behavior.

Right now RefAnimLayerCtrlClassDesc's constructor passes the name string, the IDS_CLASS_REFANIMLAYERCTRL resource ID, REFANIM_SUPERCLASS_ID and RefAnimLayerCtrl::kClassID to TorvanesClassDesc in one long line. Its siblings (RefAnimCA, RefAnimBip, RefAnimTexmap, RefAnimPFTest and others) repeat that pattern, so the fix should be the same everywhere and not a one-off. I'll break the line after REFANIM_SUPERCLASS_ID and align the class ID with the first argument, just after the opening parenthesis. That keeps the first three arguments together and gives every descriptor the same shape, so they stay easy to compare side by side.

This is purely a layout change. The argument order, the values and the Create override all stay the same, so the registered names and IDs cannot shift. No new test is needed. The check is that everything still builds and the classes still register. Any remaining descriptor files with the same pattern probably need the same treatment.